Changing a person's, project's or document's photo is not all-or-nothing today. The full-size file and the thumbnail stored in the database are written separately. A failed copy is silently ignored, a failed save of the record still leaves the new file behind, and a crash in between leaves the picture and its thumbnail out of step. "Save a copy as" deletes the existing file before copying, so a failed copy, or choosing the stored picture itself, loses the file. A photo change should either fully happen or leave everything as it was. Failures should be reported, and an interrupted change should be settled at the next start.

Today storePicture writes the full-size picture straight to its final name first. For a JPEG it copies to a ".part" file, removes the target and renames. Every failure there is swallowed, and the stated reason is that the source might be the target. Otherwise it saves the resampled bitmap directly over targetFile. Only after that does it build the thumbnail, set the column and post. If the copy fails, the row gets a thumbnail of a picture that was never stored. If the post throws, the new file stays beside the old thumbnail. If the process dies between the two steps, nothing notices the mismatch. SaveImageCopyAs has its own problem: it calls QFile::remove(chosen) before QFile::copy. When chosen is the stored file itself, the picture is deleted and the copy then fails.

I want the database row to be the commit point. I compute the thumbnail bytes first and write the full-size file under a pending name beside the target. Only after the row is posted does that pending file take the target's name in one rename. I name the pending file after the target plus the first 16 hex digits of a SHA-1 of the thumbnail. That way, after a crash, the row itself says whether the change went through: if the stored thumbnail hashes to the pending name, I finish the rename, and otherwise I discard the file. I considered writing the file after posting instead. A crash in that order would leave a new thumbnail pointing at the old picture, with nothing on disk to repair it from. I use std::rename rather than QFile::rename because the Qt call will not replace an existing file, and removing the target first would open the same window the current code has.

Now the edge cases. If the chosen JPEG is the stored file, there is nothing to copy. The canonical path comparison only means something when the target exists, since canonicalFilePath is empty for a missing file, so I check existence too. If posting throws, I remove the pending file and, while still editing, put back the previous column value. The helper clears the field when that value was null. If the rename fails after a successful post, I post the old thumbnail back, drop the pending file and raise an ImageError that carries the strerror text. If that restoring post itself fails, the next start finishes the change. After a successful rename I sync the directory.

The startup recovery, FinishInterruptedPhotoChanges, matches only names of the form People/Project/Doc, a number, ".jpg", the 16-digit digest and ".pending". It maps them to PEOPLE, PROJECT or DOCUMENTIMG and to ImgMini1 or ImgMini. On a DbError it leaves the file for the next start, and leftover ".part" files are removed. SaveImageCopyAs returns early when the user picks the stored file. Otherwise it replaces the destination only through a whole atomic copy and shows the error detail.

This depends on core::copyFileAtomically, core::syncDirectory and Connection::scalar returning an optional. It also needs images::ReadPictureFile, which takes over the old local readPicture and accepts a thumbnail-size hint for JPEGs, since those are copied as they are and only feed the thumbnail. Probably the startup code still needs a look so that it calls the recovery with the images directory.

Tests should pin down several things. A pending file whose digest matches the stored thumbnail is renamed over the target. One that does not match, or whose row is gone, is removed. A failing post leaves the old file and the old thumbnail, with no pending file left. An unwritable target gives an ImageError and leaves the row unchanged. Choosing the stored picture, whether in "save a copy as" or as the new photo, leaves that file intact.